The code and its comments keep pointing to "the design": names like designColour, useDesignLook, DesignStyle and designCursor, and comments about the design's colours, platform and sizes. A reader has no design to consult, so these references explain nothing. Names and comments should describe what the code actually does.

In this header, designColour turns one number (red + 256 × green + 65536 × blue) into a QColor, and useDesignLook installs a light palette and a Fusion-based proxy style that paints each button face in its own colour. The behaviour is fine. The trouble is that "design" is an outside reference, and nobody reading the code can check it. I rename them after what they are: colourFromNumber describes the conversion, and useKelmoraLook, with KelmoraStyle, ties the look to the application. I reword the comments to match. Keeping the old names and only adding comments would still leave readers asking what the design is.

The renames are purely textual, so every caller has to change. That includes prepareApplication, the test that calls the look function after setting a dark palette, and Form1's label and verdict colouring. In the same pass I rename Form1's designCursor to pictureCursorFrom and rewrite the comments about the design's button, face width and 13-pixel checkbox so they state the reason directly. The existing tests should still pass, since nothing changes except names.